Decoding currently allocates and zeroes large buffers on every step. The decoder's key/value cache also regrows as hypotheses lengthen, which copies the whole cache. Beam search should reuse its working memory across steps and size the cache once for the longest output it allows, so per-token decoding stays cheap.

Right now StartDecoding only sizes the per-layer self_keys and self_values vectors by count. Every Step then appends to them, so they regrow and copy as the output lengthens, and lineage grows the same way. Step also builds a fresh hidden-state vector x and a fresh rows table of past offsets on every call. It then clears context_ to zero even though each head writes its own slice whole. I'll add an optional max_steps to StartDecoding, defaulting to 0 so existing callers keep working. With it I reserve max_steps × beams × d for each layer's keys and values and max_steps for each lineage. I reserve rather than resize because untouched pages stay cheap and the appending code stays the same. I'll clamp negative values to 0.

BeamSearch passes options.max_length. In the header I add two members, state_ and past_, that persist across steps. Step clears past_[b] for each beam before filling it, because stale offsets from an earlier step would corrupt attention. context_ becomes a resize with no zero-fill. A test should check that beam output is identical with and without the reservation.